In the customer registration form, the "Equipamentos" button only works when the machine list has already set a static callback. Until then the button stays disabled and clicking it does nothing. The button should always open the customer's machines, so users can reach them straight from the customer form.

Right now FrmCadCliente has a static std::function called abre_equipamentos. The machine list is expected to fill it in. prepara() enables Command3 only when that callback is set, and Command3_Click calls it only if it exists. This indirection is probably there to avoid a header dependency. The cost is that the button depends on whether some other form was created first. I could keep the hook and make sure it gets registered early, but that leaves the order-of-creation problem in place. The simpler fix is to include the equipment-query form's header and call abre_equipamentos_do_cliente directly with the code taken from Text11.

With the callback gone, prepara() only forwarded to FrmCadPessoa::prepara and toggled the button, so I remove the override from both the class and the header. The static member goes too. Command3 keeps its default enabled state. I still need to check whether anything else assigns abre_equipamentos and remove that assignment. A test should open the customer form without ever creating the machine list, click Equipamentos, and check that the customer's machines open.